When the parameters file is damaged and holds huge printer offsets, converting a position to device pixels overflows the int. A point that should sit far off one side of the paper can wrap around to the other side. Such points should stay off the paper in the direction the offset points. They should also leave room for a mark's size to be added without overflow.

Right now toDevice works out cm / 2.54 * dpi, minus the printing offset, plus the user's millimetre offset converted at the same dpi. It rounds the result with nearbyint and casts it straight to int. When the offsets come from a corrupted file and run to kilometres, that double lies outside int's range. Casting it is undefined behaviour, and in practice the point can jump to the opposite edge. Such a point is off the paper anyway, so I only need to keep its sign and order. Holding it to a symmetric bound of 1e9 before rounding does this. That bound is further than any sheet at any resolution, and it still leaves plenty of room below int's limits. That room matters because callers probably add a mark extent to the result, and adding to INT_MAX itself would overflow again. Validating the file when it is read might be better as well, but clamping here covers every source of a bad value.

The test feeds the int32 maximum as the horizontal offset and the int32 minimum as the vertical one. It checks two things. The extreme result lies beyond the one for a merely large offset, on the same side. It stays at least 1000 away from int's limits. The same holds in the other direction, on the other axis.